Callers of FileNameExtract pass bare numbers such as 1, 2 and 6 to choose which part of a path they want. Reading launchWithFile or the unpacked-chunk naming code, nobody can tell what 6 or 2 means without opening the header. Calls should say which part they ask for by name, and the numbering must not change.

FileNameExtract switches on an int mode. 1 gives the folder part, 2 the base name without extension, 3 the path without extension and 6 the file name. Every other value returns the path unchanged. The only record of what the numbers mean is a comment above the declaration, so every call site carries a magic number. I want named values with the same numbers, since existing callers pass these numbers and they have to stay fixed. An unscoped enum with an int underlying type keeps the function taking an int. That way any other mode still falls to the default case. Existing integer callers and the switch both keep working without casts. An enum class would make the signature and callers more awkward and would hide that other values are allowed.

I'll move the per-mode descriptions onto the enumerators and keep the note that any other mode passes the path through. The switch cases and the call sites in launchWithFile, unpackedName and chunkNumberOf switch to the names. Other callers still need a look. Behaviour must not change, so a test should pin each named mode to its number (1, 2, 3, 6) and to its current output. It should also check that an unlisted mode such as 4 returns the path unchanged.